A newly registered account cannot log in until an administrator gives it a permission level. The application gives administrators no place to do that, so a new user is stuck. An administrator needs a way to reach account management from the system menu, and nobody else should ever see that command. It should stay hidden before login, appear for an administrator after login, and disappear again when someone switches accounts, so lower levels never see it.

Today the "&S.系统管理" menu holds 切换帐号, 锁定软件, a separator, 系统设置, another separator and 退出. The main-window test checks exactly that order. The deletion-level test checks that the delete, restore and permanent-delete actions follow the login level, and that is the gating the new command has to follow. I'm adding "&A.帐号管理" as actionAccounts directly after 系统设置, before the separator that comes ahead of 退出. It starts both hidden and disabled. applyGating sets its visibility and its enabled state from the level rules' accountAdmin flag, and switchAccount turns it off along with the delete actions.

Hiding a disabled item matters here. Every user could see a greyed entry and learn that the command exists, so I switch visibility as well as the enabled state. The test should pin three things. The menu text list now includes the new entry in that position. Before any login the action is neither visible nor enabled. In the per-level test, visibility and enabled both match the permanent-delete expectation. That last point assumes accountAdmin turns on at the same level as permanentDelete. The header comment says level 9 only, but I still need to check the level rules to confirm the two flags really line up. The triggered action calls OpenAccountsWindow with the context, and that window is tested elsewhere.